The popover's time-left texts are worked out against the clock at the moment they are drawn, but every other text in the same state was worded when its snapshot was taken. The two can disagree. Time-left should count from the snapshot's own moment so the popover reads consistently.

Today `NowView::setState` reads the time-left texts against the clock at the time of the call, which is either the injected clock from `setClock` or the machine's. The rest of a `PopoverState` is worded at the moment its snapshot was taken. When a state is shown some time after it was captured, the time-left can run ahead of the other texts beside it. I want each shown state to carry its own moment and have the time-left texts count from that, so a whole snapshot reads as of one instant.

The clock then only matters before any real snapshot exists, in the first warming-up state the constructor shows. `setClock` still supplies the zone for all time texts, so I am rewording its comment rather than dropping it. Probably the snapshot's moment has to be stored or passed with `PopoverState` where it is built, and that needs a look. A test should feed a state whose moment differs from the injected clock and check that time-left counts from the snapshot's moment, not from the clock.